The plot tests in this file are hard to read and hard to extend. Almost every check locates a drawn stroke in the recorded frame, asserts that it was found, bounds-checks an index, and then reaches a neighbouring stroke by hand-computed offsets. Fill checks rebuild their own list of polygons. Some checks also pin internal bookkeeping that the drawn output already covers. I want the tests rewritten so each states only what is drawn and where. A stroke that is missing or out of range must still fail cleanly. Coverage of drawn geometry must stay the same.

Today each graph test calls `g.frame()` to get a `recorder`, then `r.find(kind, x, y)` to get an int index. It guards that index with `ASSERT_GE(k, 0)` and sometimes `ASSERT_LT(size_t(k + 2), r.s.size())`, and reads `r.s[size_t(k + 1)]` or `r.s[size_t(k + 2)]`. The line-graph test needs nine lines to say "after the move to point 1, a draw to point 2, then a draw or move to point 4". The arrow test repeats the pattern twice. The bar tests do it for rectangles at offset zero and for the error-bar tail at offset one. The line-fill test collects every 'p' stroke into pairs of colour and vertex count. It then loops over all strokes again to find the colour-2 polygon. The intent is buried under index bookkeeping.

My plan is to put that bookkeeping in one place on the recorder. I will add `after(kind, x, y, n)`, which finds the matching stroke and returns a copy of the stroke `n` places later. `n` defaults to the next one, and 0 means the found stroke itself. I will also add `fills()`, which returns the polygon strokes in order. A free helper in each test would work, but the same find-then-offset idiom already appears across several tests. The recorder is the natural owner. Returning a `plottest::stroke` by value lets call sites chain, as in `e.frame().after(...).y` or `g.frame().after(..., 0).y2`, so a throwaway recorder variable is no longer needed.

The edge cases are what the old guards protected against. If the stroke is not found, or `k + n` runs past the end, `after` must not read out of bounds. It should record a test failure and return an empty stroke, so the following EXPECT fails visibly instead of crashing. `fills()` returns a vector, and the test keeps `ASSERT_EQ(fills.size(), 3u)` before indexing. The old colour-2 loop matched exactly one polygon once three fills were asserted with colours 3, 2, 3. So checking `fills[1]` directly for the crossing at longitude 5, value 1 and longitude 25 pins the same thing more plainly. The expected sequence of colour and vertex-count pairs becomes a small table, with the index streamed into the failure message.

I am also dropping some checks. These are the `last_plot_code` expectations (`kPlotLine`, `kPlotBar`, `kPlotLineFill`) and the standalone `lfint(0, 2, 1, 1, ...)` check. The first kind tests internal state rather than what is drawn. The second is exercised by the fill test, since a wrong crossing moves the polygon vertices the test already checks. The arrow test's "no line joins the points" check still uses `find` returning a negative value, and I keep that because absence is exactly what it asserts. `r.count('r')` for three bars also stays.

The recorder helpers probably live in a shared test header, so `after` and `fills` go there. I should check whether other plot test files repeat the same idiom and could use the helpers too. That is optional here.

The rewritten tests must still pin the same geometry. In the line test, the draw to (10, 3) follows the move to (0, 1). The stroke two places later goes to (30, 2) and is a draw or a move depending on `missconn`. The arrow tips are half an inch right of the first point and a quarter inch above the fourth. The bar rectangle spans px(7.5) to px(12.5) up to py(3). The second-grid bar rises from its base at py(1) to py(2), and the error-bar tail is py(0.5). The three fills sit in the order below, above, below.